The watch mode probes every docking-station port on its schedule, even when another program already has that port open. Opening it as well can take the port away from that program or send bytes into its session. The one-off port check already refuses to open a port someone else holds. The watch should behave the same way: skip a held port, say once that it is in use by whom and is being left alone, and provision the handset normally once the other program lets go. The port check should keep reporting such a port as busy.

Today the holder detection lives only in Examine, in two helpers local to this file. LiveLockHolder reads Qt's LCK.. file under /run/lock or /var/lock for both the given path and its canonical form, and accepts a live pid that is not ours. ProgramOf names that pid from /proc. For anything that is not a /dev/pts device, Examine then also asks PortHolder, which finds any process with the device open. The watch loop in the other file has none of this. When NextProbe comes due it calls Probe straight away, so it opens ports that are in use.

I want one rule shared by both callers, so I am moving it next to PortHolder as OtherHolder and declaring it in the header. It canonicalises the device. If that fails, or the target is not under /dev/pts/, it returns PortHolder. For a pseudo-terminal it checks only the lock file, for the given name and then the canonical one, through LockHolder and ProcessName, excluding our own pid. A pty's far end is always held by its virtual handset, so a /proc scan would call every such port busy. LockHolder and ProcessName still need a look to confirm they match the old path mangling and the "name (process N)" wording. Real devices now rely on PortHolder alone, not the lock file first. Examine collapses to one call feeding Busy, and its now-unused helpers go.

In the watch loop, the check sits before Probe and after NextProbe is advanced, so a held port is retried on the normal interval. state.told is set to "busy" so the message is printed once, not every cycle. The test should hold a virtual handset's device open with a QSerialPort. It should then see "<port>: in use by " from the watch, check that the handset received no bytes, release the port, and expect that handset to be provisioned. The final count rises to four.